When someone answers a Claude Code permission prompt at the terminal, the tool may keep its hook running. The hook's control connection then waits forever for a decision that never comes. The hook should be told that the prompt was settled at the terminal so it can exit and not hang.

Today the ask handler in ControlConnection registers a callback with askPermission. That callback can only carry a PermissionDecision and send {"decision":{allow,message}}. A request answered on the terminal screen has no such decision, so nothing reaches the hook. I am teaching the desk to notice this case: a request with no deadline whose agent went to needsYou and then left it. When that happens the desk delivers an empty optional. I am widening the callback type rather than adding a second callback, because the desk already clears a single Deliver slot by moving it out and setting it to nullptr. That keeps delivery to at most once for both paths.

In this handler I still lock the weak pointer first. An empty decision sends {"ended":"atTerminal"}, and a real one is sent as before. The protocol comment needs the new reply. Tests should pin down three things: nothing ends before the agent is seen needing the user, a request with a deadline is left alone, and a later answer is reported late.